Events on the stream currently come out with their members sorted alphabetically, so "event", the member that names each event, lands somewhere in the middle of the line instead of first, and the fields do not follow the order the event-builder comments document. Every event should serialise with "event" first and the remaining fields in the order they are built, so streams are easier to read and match the documented shapes.

CEventHub::Serialise dumps a nlohmann::json, whose objects keep their members in a sorted map. Whatever order ToolbarEvent, ExplorersEvent or Start() insert keys in, the text comes out alphabetical. That is why the documented order, such as "event","open","active","disabled", never appears on the wire. Reordering keys inside Serialise would mean hand-writing the output or keeping a per-event key list. The cleaner fix is to use nlohmann::ordered_json everywhere an event is built or passed: the hub's Publish, Serialise and Fold, CDriver::Tell and Settings::ready, the event builders and their helpers, the data_dir entry in Run, and the json alias in the hub tests. Fold uses value("event", "") and at("open") and searches the open array with std::find, and all of these behave the same on ordered_json.

CDriver::Start needs one more change. It currently copies m_settings.ready and then assigns "event", which with insertion order would put "event" last. I will build {"event":"ready"} first and update() it with the settings. PublishExplorers and PublishToolbars compare serialised text to skip repeats, and that still works because each builder inserts keys in a fixed order. A test should check that the serialised ready and explorers events begin with "event" and keep their fields in the documented order.